Several sources in the camera library and its tests no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded by hand, includes are out of order, and long expressions and initializer lists are wrapped by hand in different ways. Any reformatting run therefore rewrites these files, and the noise buries real edits in reviews and makes formatting checks fail. I want these files, starting with the product 10 exposure and download tests, brought into the standard formatted form with no change in behaviour or test expectations.

The product 10 tests build long expected values by hand. There are request strings split across two literals, a readout JSON fragment put together from many `std::to_string` pieces, and vectors of log lines. Many of these lines go past the column limit, which is probably 100 columns given where things end up wrapping. Others were hand-aligned: the trailing comments after the `areas[]` rows and the `Case` fields have extra spaces, and the `areas[][4]` table has column padding. The code behaves correctly. The problem is that the formatter does not accept it as it is, so any later edit to this file picks up a pile of unrelated whitespace changes.

I will run the project's formatter over the file and not re-wrap lines by hand. Hand-wrapping would just create a new layout that the tool also rejects. The aim is that running the tool again produces no changes. In practice the tool moves the `std::vector<std::string>{...}` argument onto its own line under `EXPECT_EQ(`. It re-packs the `readout` concatenation and the `SCOPED_TRACE` chain up to the limit. It breaks `ASSERT_EQ(ZEBSetImageArea(...), 0)` after the opening parenthesis. It reduces trailing comments to two spaces before `//`. It folds the rows of the `areas[][4]` table onto a single line. I will accept those layouts even where a hand-aligned table reads a little better, because a consistent style matters more to me than nicer formatting in any one spot.

The risk is that I accidentally change a value. Adjacent string literals are joined at compile time, so where the request hex strings break does not matter, as long as each piece keeps its text and its trailing space exactly. I need to check "00 05 00 64 ..." and the other request strings byte for byte. One raw string deserves care: the readout JSON passed to `sensor(48, 30, R"(...)")` in `TheGeometryReplyIsLogged` runs across a line break. The formatter can move where the raw string starts, but it must not touch the text inside it. The newline and indentation inside that raw string end up in the camera description, and that is only harmless because JSON ignores whitespace. I will confirm that the inner line stays exactly as it is. Two more things need to survive reformatting: the `"23"` flag string in the exposure-flags table, and the row ranges 325 and 1000 in the download-fault cases.

The same clean-up belongs in the files next to this one so the tree is consistent. These include the product 10 geometry helper and `zeb_p10_grab_row` in the library, the benchmark's `stored_frame`, `camera` and `open_camera` helpers, and the product 2 tests. In the identify tests, the `ieee_float.h` include goes into sorted order with the other `libzeb/base` headers, and a stray blank line before the closing brace of the fixture is removed. The include reorder needs a quick check that no header relies on coming before another. The includes are probably self-contained, but a build will show it.

No new behaviour goes in, so I will not add any tests. The existing suite is the check. Every test in this file and the neighbouring files must pass unchanged. Those tests cover the exact bytes of each request, the INFO and FAIL log text, the images from every readout layout, and the rows lost in each fault case. They would catch a literal altered while re-wrapping.

The last check is that the formatter has nothing left to change in these files. That proves the result is stable and will not drift on the next edit.